The link benchmark caller still calls the agent the old way, with nothing proving who sent each call. The agent's link now expects every call (Version, Hold, Held) to carry a proof of its sender, so the caller as it stands no longer measures what the real app does, and its calls probably no longer go through. I want each timed call to carry a fresh proof, made the way the app makes one, so the figures include that cost. I also want a way to send calls in the old form, because the echo baseline still takes that form.

Today `timed` hands the prepared QDBusMessage straight to `bus.call` and measures the round trip. The message holds only the call's own arguments: nothing for Version, the rules bytes for Hold. The link service's slots now take a QDBusUnixFileDescriptor after those arguments, so an unproven call no longer matches what the agent exports. For the benchmark to stay meaningful, each call has to carry a proof made just before it is sent, the way the app does it, and the time taken to make that proof belongs inside the measured span.

I'll make the proof inside `timed`, after `start`, by calling `proveCall` from DBusLinkProof.h with the member name, the rules, and nullptr. The rules are the first argument's bytes when the call has arguments and empty otherwise, so Version and Held prove over empty rules and Hold proves over its rules. One trap is that copies of a QDBusMessage share their arguments. If I appended the descriptor to the template that `series` passes in every round, proofs would pile up from one round to the next. So each round builds a new method call from the template's service, path, interface and member, sets the original arguments on it, and only then adds the descriptor. The proof object is released at the end of the `if` block, before `bus.call` is made. Wrapping the fd in QDBusUnixFileDescriptor duplicates it, so releasing the proof before then costs nothing.

For the baseline I'll add a `--bare` switch. It has to be the first argument, and `main` drops it by shifting argc and argv before the existing parsing, so NAME, ROUNDS and RULES-FILE keep their positions. A file-level flag is enough, since `timed` is the only place that reads it. The usage text and the header comment both need to mention the switch and say that bare calls are the old form. Whatever script drives these benchmarks probably has to pass `--bare` when it targets the echo service. That needs a look, along with the build rule for link_caller, which now depends on the library that provides `proveCall`.

A check should pin down a few things. Run against the agent from a bundle signed as the app, proven calls get replies for "first", "version" and, with a rules file, the Hold series. Repeated rounds keep working, which shows that one proof per message does not pile up. With `--bare`, the echo baseline still answers, and the agent probably refuses or rejects the calls rather than hanging. A call that fails still comes back as a negative duration with the D-Bus error message on stderr, as before.